When the service starts plaxen, the confined child can still open and write files in the Logs folder. Its sandbox grants read and write there, and the system-call filter lets through opens with the daily log file's flags. Plaxen started by the service should write no file at all. It should log only to standard error, which the service reads and relays into plaxen's log. The probe test should prove that a compromised service-started child cannot plant a file in the Logs folder.

Today the service-started child is confined by two rules. In restrict_files_for, Landlock grants read and write on zqlog::log_folder() in every case. In build_policy, when Landlock is enforced, openat is allowed when its flags equal kDailyLogFlags, and every other openat is refused with EACCES. Together these let a compromised child create any file it likes in the Logs folder, as long as it uses the log file's own flags. The service now relays the child's standard error into plaxen's daily file, so the child no longer needs that file. I am limiting the Logs grant to plan.access == FileAccess::Paths, which is plaxen running on its own. For the service case, build_policy then falls through to refusing openat entirely.

In the probe table, I add a kService case that opens log_folder() / "plaxen.planted.txt" with O_WRONLY | O_APPEND | O_CREAT. Those are exactly the flags the old filter let through, so this probe hits the hole directly rather than any open. One trap is a probe that passes for the wrong reason. If the Logs folder does not exist, the open fails because the parent is missing, not because of the sandbox. So before the loop I create home_/data/Corvane/Lumaris/Logs, just as the service's own logging would have made it. I expect log_folder() to resolve there through XDG_DATA_HOME, but that still needs a check. If log_folder() returns nothing, the lambda reports a denial vacuously, which is worth keeping in mind.

The probe runs under both the kernel's Landlock and ABI 2. After the loop I also assert that the planted file does not exist on disk, so a wrongly reported result cannot hide a real write. The header comment describing the sandbox needs the same correction.